The LV2 tests compare the LV2 edition's output with the VST edition's by checking the left and right channels bit for bit in two separate assertions, and this pair is repeated in every test. Each comparison should be a single check covering both channels, so the tests read more simply and neither channel can be left out by accident.

In the state tests, the restored-chunk test and the saved-session test both end with two assertions: SameBits on run.lv2.left against run.vst.left, then the same for right. The render and preset tests repeat this pair as well. A Rendered already holds both channels, and LargestDifference already takes two Rendered values, so a SameBits overload taking two Rendered values fits the shared support code naturally. It is true only when both the left and right vectors match bit for bit. I'm declaring it next to the vector version in the support header so overload resolution picks the right one from each call site.

In this file I only replace each pair with one call on run.lv2 and run.vst. One cost of combining them is that a failure no longer says which channel differs. That seems acceptable, because either channel being wrong is a failure anyway. They should pass unchanged.